Today the platform interface asks every platform for two separate rating objects: a prompt the rules call, and optionally a sheet the screens draw. On Linux both are the same object. The interface should take one rating request that the rules raise and the screens can show. Each platform then says whether the screens draw it as a sheet or whether the platform presents and answers it itself.

Right now Platform exposes ratingPrompt(), a RatingPrompt reference the rules use, and ratingSheet(), a nullable RatingSheetPrompt pointer for the screens. The Linux platform owns a RatingSheetPrompt built from storePage() and returns it through both. In its constructor it connects openUrlRequested to Desktop::openUrl. So the platform owns the rules' dependency, and the sheet and the prompt are two views that must agree. I would rather main own a single RatingRequest and hand it to the platform through presentRatingRequests(RatingRequest&). That call returns true when the screens should draw the request as a sheet. It returns false when the platform shows its own prompt and answers the request itself.

On Linux, the new call connects the request's rated signal to opening storePage() and returns true. Those connections go through m_connections, and the request must outlive the composition, so main declares it before building the composition. Composition::Presentation, Game's property, QML, benchmarks and screen tests all move from ratingSheet to ratingRequest. A test should check three things: a star on Linux opens the store page, main passes null to the screens when the platform answers false, and the screens draw the sheet only while the request is open.